Today the collector starts one thread per usable CPU and ignores how much memory each thread holds, so a small memory budget can run out. It should plan threads by both CPUs and budget. Tests need to pin the CPU count and the set's hash key.

Right now collect_options has `threads`, where 0 means one thread per CPU the process may use, as affinity and the cgroup CPU quota allow. The budget plays no part in that count. Each collecting thread holds its stack, read buffers, masks and what its inserter holds. On a machine with many CPUs and a small budget, that can push us past the budget. The thread count should come from the memory policy instead, capped by both the CPUs and the budget. So I am rewording the comment on `threads` to point at store/memory_policy.h, and I am moving the description of what the CPU count means onto a new `cpus` field.

Tests need to force that input as well. An option for the CPUs, with 0 meaning detect them, lets a test act as if it has sixteen CPUs, then check that the thread count follows the budget. The threads-within test pins the edge cases: no budget, or too small a budget, still gives one thread, and 0 CPUs also gives one. The set's hash key is random today, and output order probably depends on it. A `std::optional<hash_key>`, left empty to keep the random draw, lets tests and the benchmark fix it and get repeatable runs. This needs the header for optional and the keyed hash.